When another program holds a lock on a database we are checking, a page check sits in SQLite's busy wait for up to a minute. Asking it to stop, including at shutdown, has no effect until that wait runs out, so closing the app can hang. A thorough check has no busy wait at all, so it fails at once on a lock. The same issue applies to the snapshot taken for a backup. Lock waits should be bounded and should end promptly when the work is stopped. A page check stopped this way should report that it was cancelled, not that it failed.

Right now runPageCheck calls sqlite3_busy_timeout(db, 60000). The progress handler, stopWhenTold, stops statements that are running. But while SQLite is sleeping inside its own busy timeout, nothing looks at check.stopped, so a stop request waits out the rest of the minute. beginThoroughCheck sets a progress handler and no busy handling, so a lock probably gives SQLITE_BUSY straight away. The backup code also wants its snapshot to give up when the job is cancelled or when page checks are being ended.

I plan to swap the fixed timeout for a custom busy handler. Its state is a Patience record holding a stop predicate, a maximum duration and the time the wait began. On every call the handler first asks the predicate and returns 0 if it says stop. It resets the start time when count is 0 and gives up once the maximum has passed; a maximum of zero means no limit. Otherwise it sleeps 10 ms and returns 1, so it checks for a stop about every 10 ms. Page checks keep 60 seconds and thorough checks get 3 seconds. I'll expose waitPatiently and pageChecksStopped so that takeSnapshot, in another file, can reuse this with its own predicate. Its signature changes to take one, and that needs checking at its other call sites. The Patience must live as long as the connection, so I keep it inside PageCheck, and ThoroughCheck needs a matching member.

When a busy wait is given up because of a stop, SQLite reports busy, and that comes back as a Failed StoreError. In the catch I map Failed plus check.stopped to a Cancelled error. Damaged results stay as they are. Tests should hold a write lock from a second connection, start a page check, stop it, and assert that it ends well within the timeout with a Cancelled failure. They should also check that without a stop the wait gives up after the limit, and that a thorough check waits briefly instead of failing at once.